Received files lose their names today. Any character outside plain ASCII letters, digits, dot, underscore, space and hyphen turns into "_", so "résumé.pdf", Cyrillic, CJK, Arabic or emoji names arrive as runs of underscores. Distinct names can then collapse into one, and files of the same send can overwrite each other, even across a resumed transfer. Names should arrive as sent, in any script. Only characters that Linux or removable drives refuse, control characters, and direction controls that make an extension read differently should be replaced. Files in one send that end up sharing a path must each keep their own distinct name, the same way every time.

Right now safeFileName walks the string one UTF-16 unit at a time and asks isAllowedInName, which accepts only A–Z, a–z, 0–9, ".", "_", " " and "-". Every other unit becomes "_", and the result is trimmed. That is why "résumé.pdf" turns into "r_sum_.pdf", a decomposed accent into a single underscore, CJK into "__.txt" and an emoji into "__", one for each surrogate. The rule is an allowlist, so it throws away every script except basic Latin. It also merges names: any two names that differ only outside that set end up identical.

I want to turn the rule around and list only what actually causes trouble. That means "/" and "\\", the characters a removable drive refuses (":", "*", "?", '"', "<", ">", "|"), controls U+0000–U+001F and U+007F–U+009F, and the bidirectional controls U+202A–U+202E and U+2066–U+2069, which can make "photo‮gpj.exe" display as if it ended in ".jpg". Everything else stays exactly as sent. I will not normalise, so a decomposed "e" plus combining acute stays decomposed. A per-unit check is no longer enough, because a surrogate pair has to pass through untouched while a lone high or low surrogate must become "_". So the loop should step over a well-formed pair and replace any surrogate that is left on its own. trimmed() already drops Unicode white space, so U+3000 at either end goes, while U+00A0 in the middle stays. Shell metacharacters such as "$", "(", "`" and "&" now pass through as plain text. Of "|&>", only "|" and ">" are replaced.

A broader alphabet does not remove collisions. "x?.txt" and "x*.txt" still both become "x_.txt", and two folders each holding IMG_0001.JPG can flatten to the same path. freeNameIn suggests itself, since it already produces "stem (2).ext" up to "(20)". But it inspects the folder on disk, and during a resume that folder holds whatever the earlier attempt wrote, so the numbering could shift between attempts and one file could land on another's partial. The mapping has to depend only on the session's list of paths, in request order. Then the same list always gives the same result, and it can go past twenty.

I will split the stem/extension logic out of freeNameIn into numberedName. It cuts at the last dot only when that dot is at index 1 or later, so "p.tar.gz" gives "p.tar (2).gz" and ".profile" gives ".profile (2)". distinctRelativePaths keeps the first occurrence of each path and numbers the later duplicates in their last segment. It skips any number that some entry of the list already uses as sent, so for "a.txt, a.txt, a (2).txt" the second entry becomes "a (3).txt". It also keeps a per-path counter so long runs of one name stay cheap. I still need to look at where the receive path builds its target paths and apply the new mapping there.

The tests should cover each unsafe class: the removable-drive characters, NUL, tab and newline, DEL and C1, every bidi control, and lone surrogates in the middle and at the end. They should also show that Cyrillic, CJK, Arabic, Devanagari with combining signs, emoji, and precomposed and decomposed accents come through intact. The old expectations for accents, emoji and "J\u00f6rg's Phone" in safeRelativePath have to be updated, and a bidi control in a folder name should come out as "_".

For distinctRelativePaths, I want cases for three copies of one name, a number that is already taken, a multi-dot extension, a leading dot, and twenty-two copies to show there is no cap. A two-process test with the sender harness, where the receiver is killed mid-send, should confirm that four files landing on two names each arrive whole under their own numbered names.